If an installation is killed while the package manager is working, the packages end up installed but the failure flag stays behind. Rerunning the wizard on that release then says everything is already installed and refuses to go on. The interrupted installation is never finished: its "post" actions never run. The wizard should instead complete it and tell the user it is doing so. The message must be available in Malay.

The Malay message table in this file already has the messages the wizard prints at the end of its flow. One is components_allready_installed, which stops the installation when the latest release and all selected components are present. What the wizard needs now is a way to tell the user that an earlier run did not finish and is being completed. That run left the failure flag behind, the one the interrupt test shows under /var/kestavine. The wizard should rerun the install step with the "post" actions of all components. So I'm adding a completing_unfinished_installation entry next to components_allready_installed, since the two cover the same situation.

The same key goes into every other language table with a matching translation: Indonesian, Hebrew, Turkish, Italian, Norwegian, Catalan, Swedish, German and probably others. That way Messages::get never finds the key missing in one locale. The wording keeps "POST" as it stands, because it names the actions, and the message is a single line. The new interactive test uses leaveFailureFlag to leave the flag in place, then walks the wizard to install_ok. It checks three things: the "already installed" message does not appear, the transcript contains this message, and the exit code is 0.